Now that halvo-agent keeps the processor to itself while it runs, halvo-ctl's status command should say so plainly. If another program holds the device, status should report it as not found with the reason "held". It should do this both in the printed output and in the JSON. The message should name who holds the processor and how to stop them. Otherwise a user running status on a room computer gets a misleading answer. They need to learn that the agent is serving the processor and what to do if they want it back.

Status calls Connect and, for NotFound, NoAccess and NotUsable, prints "found: no (…)" or a JSON object with found false and a reason. Its reason chain knows only "none", "access denied" and "not usable". The session can now return Reach::Held, because the transport's finding has a Held status. If status doesn't treat Held as a failure case, it probably falls through to the connected path or at least reports no useful reason. So Held joins the failure condition and gets its own reason text, "held".

The JSON message comes from `why`, which is normally DescribeFinding(finding). For Held I'd rather state the holder directly. So I walk DeviceLockKeys(Device(a)), the same keys the agent takes for this device configuration. For each key whose FindHolder returns someone, I replace `why` with HeldNotice(*holder, false). That means `why` stops being const. If no holder is found, for example because the lock vanished between the connect and the lookup, `why` keeps the finding's description, which should still carry the reason. When several keys are held, the last holder found wins. That's acceptable, since one processor per computer is the expected setup.

On the printed side, the transport already explains the holder once, as it does for missing access rights. So status should not print `why` again for Held, just as it skips printing for NoAccess. The comment needs updating to match. ConnectOrExplain in the other commands gets the same Held handling. A test should pin several things. While an agent lock is taken on the device's key, status --json should report found false and reason "held", with the holder's notice as the message. The text output should print "found: no (held)" without a duplicated explanation.